The test control interface can report labels, buttons, visibility and dialogs, but it cannot say whether the alarm actually rang. Tests can only guess from the UI. The state report should expose how often the alarm sounded and roughly when each ring happened. That way automated tests can check that an alarm rang once per due time, and at the right moment.

Today TestControl builds its state JSON in stateJson() from the window's labels, buttons, visibility and the order dialog. Nothing in it reflects the sound itself. MainWindow emits alarmStarted whenever the sound starts, so I can connect to that in the constructor. The catch is that one due second has several ticks, and each tick starts the sound again, so a single ring fires the signal three or four times. Recording raw emissions would make timestamps meaningless for a test. I'll record a timestamp in m_rings only when the previous one is more than 2000 ms old, which folds one ring's burst into one entry. Separately, m_ringCount counts every start.

The list must not grow without bound in a long-running app. I'll cap it at kRingsKept (200) in the header by dropping the oldest entry, while the counter keeps the full total. The state reports "rings" as the count and "ringTimes" as epoch milliseconds stored as doubles, since JSON numbers are doubles. A test should check that one due time adds exactly one ringTimes entry, and that the timestamps fall near the expected moment.